Several source files, including the skin-file tests, the skin layout code and the button-image generator, drift from the project's formatting style. Some lines overflow or wrap awkwardly, nested ternaries are packed onto one line, and one include block is out of order. These files should match what the formatter produces, so that formatting checks pass and future diffs only show real edits.

In this test file, two statements are wrapped differently from the formatter's output. In SkinFileTest::SetUp, the ASSERT_EQ around platform::RegCreateKeyEx breaks its arguments across lines inside the macro call. In MissingAndUnreadableFilesAreReportedWithThePath, the `expected +=` ternary is split with hand-aligned continuation lines. The cause is probably plain drift: the code was written or edited without running the formatter. I re-wrap both so the call and the ternary each sit on their own continuation line after the break. Neither statement changes meaning. The same pass covers the other files: the nested orientation ternary in CSkin::Classify, the display-path concatenation in GetSkinFileDisplayPath, and the include order and long signatures in the image generator.

I only reformat. I do not restructure anything, for example by pulling the ternary into a helper, because the goal is a clean, formatter-matching tree and not a behaviour change. No test semantics change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.